The unit record (the PDF/HTML/text report) has to group each setting under the same page it appears on in the settings window: "Výstupy", "MPG/Stroj" or "Vstupy". Today nothing in the catalogue says which page a setting belongs to. Without that, the report cannot mirror the window, and a reader cannot find a value where they would look for it on screen.

At present the catalogue only knows whether a setting applies to a unit. SettingForUnit decides that from where the setting's register sits in RegisterTable, compared against kRegistersWithoutMpg. That split lines up with the pages for most settings. Settings on registers before the MPG block go on "Výstupy", and the rest go on "MPG/Stroj". A handful of controls break the rule. The input grid (StrGridVstupy, Povoleno, Polarita) and StartNum sit on "Vstupy", and AxisLink sits on "Výstupy". None of them is on the page its register position would suggest.

I'll keep the page names in the header, in the window's order, as kSettingPages, so the record and any other consumer share one spelling. PageOf first checks a small map from control name to page for the exceptions, then falls back to the register split. I reuse SettingForUnit(def, false) rather than repeating the index arithmetic. A test should check that every value, including grid ones, shows up in the record. It is also worth checking that AxisLink and StartNum land on their stated pages.